The monkey tester only reports what the program's own `verificar()` catches. It never notices when a window shows a computed number as "nan" or "inf", or shows text that still has an unfilled placeholder such as "%1". It also never notices when a dialog opened by an action stays open after the step ends. These are visible bugs that a user would see. The monkey should fail an episode when it meets one of them, and the message should name the window and quote the offending text.

Right now `executar` shows a modal dialog, processes events and plays gestures on it, and `passoPrincipal` does one action on the main window. Neither one looks at what the windows display. The runner loop only takes its error from `programa->verificar()`. So I want the monkey to keep its own first failure in a `falha_` string behind a `falha()` accessor. The runner should prefer that string when it is non-empty, and fall back to `verificar()` otherwise. Keeping only the first failure matters, because later steps would otherwise overwrite the real cause.

The check walks every `QLabel` in a window. It keeps only the labels whose `window()` is that window and that are visible, so a nested dialog's labels are not charged to its parent. It matches against one case-insensitive pattern. That pattern finds "nan" or "inf", with an optional minus sign, standing as a whole word. Word edges are ASCII letters plus the À–ú accent range, so Portuguese words like "infantaria" or "financeiro" don't trip it. The same pattern also finds "%" followed by a digit from 1 to 9. The user's own text would give false alarms, and messages quote it between double quotes, so I strip quoted stretches before matching. In the report I still show the full label text. I check once right after the dialog opens, and after each gesture only while the dialog is still visible. On the main window I check after `processar()`, but only if the main window is still shown.

The "left open" check runs after each main-window step that leaves the main window shown. Any visible top-level widget other than the main window, ignoring `QMenu` popups, counts as a failure. While adding these checks, an existing bug in `sobrecargaMudou` probably gets exposed: rail and air never counted as changed after the first confirmation, so a class computed for a different nature could remain on screen. That case should now return `outraNatureza`. The tests should pin road→rail and distributed→air as changes, and rail→rail and air→air as non-changes.